Under the fuzzing build, every texture budget drops to 256x256 elements. That was meant only for fills done on the processor in one pass, which are very slow under instrumentation. Fills made in slices, which write only a step's share of rows, also lose the player's full budget there. So the fuzzers never exercise their larger sizes. Sliced fills should keep the player's budget in every build.

Today CTextureBudget has one compile-time element limit, kMaxElements. It is 1<<16 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1<<24 otherwise, and Allows compares every request against it. The reduced fuzz limit exists because a one-shot processor fill at full size takes minutes under instrumentation and may be redone every step. A fill driven by CSlicedFill pays only its share of rows per step whatever the total size, so that reasoning does not apply to it. Yet the nodes that slice their fills still get the small limit. I could add a second static bool or template parameter, but the simplest route is an instance limit. A default constructor keeps kMaxElements. An explicit constructor takes a count, which Allows then uses in place of the constant. I also want a kPlayerElements constant for 1<<24. The non-fuzz kMaxElements becomes that constant, and kSlicedElements names it for the sliced nodes. kMaxBytes stays a fixed cap on top, so a large element size is still refused.

The nodes holding a CSlicedFill member need to initialise their m_Budget with kSlicedElements. The other holders should probably be checked to confirm they fill in one go. The test should pin down that a custom limit is inclusive at 100 and refuses 101. It should also check that a kSlicedElements budget accepts 256x256x256 even in a fuzz build.